The program can print disc labels and case inserts on sheets, but it cannot print directly onto printable discs in a printer's disc tray. Users with such printers want to pick a printable disc of their size for a label format and print straight onto it.

Today a label format record describes its stock through LabelKind, which is either Disc or Insert. It also carries minDiscMm and maxDiscMm, and LayoutFitsFormat uses those to match a disc sheet's label diameter to the format. A printable disc is a third kind of stock. Its printable ring is not the disc's own size, and the user may reset that ring for each printer, so matching by label diameter would drift with the ring. I'll add DiscTray to the enum so layouts and formats can name this stock.

Each record also gets a trayDiscMm field: the diameter of the printable disc the format prints on, with 0 meaning none. The tray layouts are keyed by the disc's own 120 or 80 mm, so the fit check compares discMm to trayDiscMm within half a millimetre. Every record's initialiser now has to set this field. Probably the Standard ring gets 120 and the Mini Disk gets 80, while insert formats get 0. A test should pin down that each disc format fits exactly one tray layout and that insert formats fit none.